While Loop is on, every tick of the loop timer sends a mode query, and each one makes the device drain libmpv's events. Doing that has the core re-read the observed properties. The query should answer from the mode the device already tracks, so that polling costs libmpv nothing.

Right now Device::mode() calls drainEvents() before it returns m_mode. The comment at the top explains that draining is not free, because it has the core re-read the properties we observe. That is why the query only reads events when some are waiting. Even so, the loop timer polls the mode constantly while Loop is on, and any pending event means a drain inside the query. The wake-up from libmpv already queues a drain call to the GUI thread, and those events (the end-of-file and idle flags, the end of the file) are what update m_mode. A queued drain that is already pending runs before the timer's next tick at the latest, so an extra drain inside mode() adds nothing.

So mode() can just return m_mode, and it can be const. I'll rewrite the header comment to say this. The const signature has to change in the header as well, and probably any callers that rely on mode() draining need a look. A test should check that the end of a file, delivered through the queued drain, shows up in mode() by the next loop tick, and that calling mode() does not drain events.